The correspondents list window has three rough edges. Deleting a correspondent asks a generic confirmation that never says who is about to be removed, so the wrong person can be deleted by mistake. Double-clicking a correspondent does nothing, although the natural expectation is to be offered the same message choices as the Correspondre button. And the grid insists on a minimum width wide enough for every column, so on a small or scaled screen the window can run off the screen edge. The wanted outcome: a named confirmation, double-click to correspond, and a window that stays within the screen.

In FormListe::FormActivate I size every column, add the widths into total, and then set the grid's minimum width to that total plus two frame widths plus a scroll bar's extent. That guarantees every column is visible, but it makes the grid's minimum width unbounded. On a 1280x800 screen at twice the scale, which the texts test now exercises, the window grows past the screen. I'll keep the full width as the goal. If the window's screen() is known, I cap the minimum at three quarters of its available width, and the grid then scrolls its columns. When screen() returns null I keep the old behaviour, using the full width.

BitBtnSupprimerClick currently asks with txt::kSuppressionCorrespondant before it even reads the selected number. I move the question after SelectedNumber(). I build the text from a new txt::kSuppressionNommee with two arguments: the addressee text that AddresseeText gives for ctx_, category_ and the selected record, and the number, both converted from CP1252. I include messages/addressee.h for it. The selected record is dereferenced, and that is covered because the index check has already returned when nothing is selected. The new text entry has to exist in the French table and in the English module, and the old kSuppressionCorrespondant probably becomes unused. Whether to drop it still needs a look.

For the double click I don't want to invent a separate path. The Correspondre button already opens popupMenuMsg_, and its enabled state already encodes whether corresponding is possible for the current selection and state. So the doubleClicked handler pops the same menu at QCursor::pos(), and only when bitBtnCorrespondre_ is enabled. That keeps the two entry points in agreement without duplicating the rules. This needs the QCursor include.

A test should pin down a few things. The window shown at twice the scale fits within the available screen geometry. Deleting shows a question containing the correspondent's name and number, and cancelling leaves the list unchanged. A double click on a row with the button disabled opens no menu.